The test that sweeps many expired leases is flaky. Changes to the count are now committed in batches, and the sweeper reports the expired leases only after its commit comes back. The test checks the expired total at once and can read it too early. It should wait for the total to arrive while still requiring it to be exactly 150.

In ManyExpiredLeasesAreSweptInBatchesEachReportedOnce, the test acquires "NEW" and "NEWER", waits for two keys to be held, and then immediately expects the sum of expired events across events_a and events_b to equal 150. The store now commits changes to the count in batches, and kSweepBatch shrinks from 100 to 64. A sweep therefore takes more transactions, and the sweeper reports its events only once its commit returns. The keys can already show up while the last events have not yet been counted, so the exact check races.

I considered waiting on a signal from the store, but the test only sees the event counters, so a bounded poll is the simplest fix. I'll loop up to 100 times with a 20 ms sleep until the sum reaches 150. After the loop, the exact equality check stays as it is, so over-reporting still fails. A run that never reaches 150 fails after the bound instead of hanging.